Our benchmarks treat their first timed iteration inconsistently. A few baselines run their body once by hand before the timing loop, so shader compiles, driver state setup and cold file caches are paid outside the measurement. Most benchmarks, including the editor keystroke, draw-only, open and fread/split ones, fold that first-use cost into their numbers. I want every steady-state benchmark measured the same way, with first-use cost kept out, so engine figures and their baselines compare fairly across all suites.

Today each editor benchmark times its work with a plain `for (auto _ : state)` loop. BM_EditorKeystroke1MB and BM_EditorDrawOnly1MB call a `frame` lambda that flushes the batch and calls glFinish. BM_EditorOpen1MB builds a ScriptEditBox and imports the file. BM_FreadSplitLines1MB reads the file and collects line starts. None of them run the body beforehand, so the first iteration carries GL warm-up and cold-cache cost. Other suites, such as the warm state-combination and HLSL baselines, work around this with a hand-written call before the loop, and that pattern is easy to forget.

Rather than copying that pre-call into every benchmark, I want one shared helper in the bench namespace. It takes the state and a callable, and it owns the untimed run together with the timed loop. Each body becomes a lambda capturing by reference, and the hand-rolled pre-calls elsewhere go away. Benchmarks that deliberately measure first use, like BM_FirstUseOfStateCombination, have to stay on a raw loop. I still need to check each remaining benchmark for that intent. The lambda bodies need a careful check too. DoNotOptimize calls still apply inside them, and anything that accumulates inside the body would also count the untimed run. That affects the frames counters in the video and decode benchmarks, so those probably need a look. In this file, items processed come from state.iterations(), so they stay correct.

Calls after the loop keep working unchanged: RequireDrawn still re-invokes `frame`, and SetItemsProcessed still runs. A test should pin down that the helper runs the body exactly once before timing begins. It should also confirm that state.iterations() counts only the timed runs, and that a body which calls SkipWithError stops cleanly.